Several test sources each define their own file-reading helper with the same name inside an anonymous namespace. When these sources end up in one translation unit, probably through a combined or unity build, the identical names collide and the test suite fails to compile. The tests should build cleanly in that setup and behave exactly as they do now.

In this test, which drives org selection, a small helper in the anonymous namespace reads a whole file as binary into a string. It is used to copy the version and mixed org-list fixtures into the machine's scenario directory, and later to compare the remembered memory file against the expected JSON line. Other test files, such as the simulated-org support and the real-CLI road test, define a helper with the same name and body. An anonymous namespace only keeps names apart across separate translation units. If the build merges these sources into one unit, the definitions clash. I think that is the likely cause. The real-CLI test also has an `is_kind` helper that needs the same treatment.

I could move one shared helper into the test-support library. But each file would then need a new dependency, and the copies might have to be reconciled. Giving each file's helper a prefix named after its test is the smallest change that removes the clash, and it keeps every file self-contained, so that is the route I take here. The reading behaviour does not change. `write_file` keeps its current name here, and I still need to check whether it clashes anywhere. No new test is needed. The proof is that the suite compiles in the merged configuration and `LoadsOrgsSelectsEndpointsAndRemembersThem` still passes with the same memory-file contents.